Windows now reach the file dialog, message boxes and database component through a process-wide "current seam" that is installed and restored globally. Tests that want a canned file-dialog answer have to swap that global in and out. I want each window to be handed the component, boxes and dialog it should use, and every window test to get these from its shared fixture.

Right now CommonDialog::ShowOpen calls through a file-level currentSeam pointer that SetFileDialogSeam swaps. The Form1 test has its own FileDialogAnswer class that installs itself in its constructor and puts the real dialog back in its destructor. That is hidden global state. A test that forgets to restore it, or that overlaps with another, leaks into the next one. Message boxes work the same way through SetMessageBoxSeam, which the real main sets and clears around the event loop. Because windows are built with only the settings store, nothing about their collaborators shows at construction. I'd rather pass the seams explicitly, bundled as WindowSeams of component factory, message boxes and file dialog, than keep refining the global setter.

In the shared test fixture I'll move FileDialogAnswer in as a plain seam. It has a public answer that is empty by default, which reads as a cancel, and it keeps a list of asked dialogs. The fixture also gains a TestFactory, and seams() returns references to its own members, so the windows must not outlive the fixture. The includes follow the move of the frame headers under app/frame. Other places need updating too. ShowOpen takes the seam, the real dialog becomes QtFileDialog, every Form1 construction passes seams, and both mains build the real factory and dialog along with their boxes. Tests should pin down that the answer reaches the form and that the asked list records the dialog's title and filter.